While an update waits to be installed, the whole downloaded archive sits in memory, and it is gathered there in full before anything else happens to it. For a large release this is wasteful and grows with the archive. The archive should instead be written to a file as it arrives. That file should live in a private working folder, readable only by the user, under the system temporary directory (honouring TMPDIR). The waiting update should be that file. The folder should disappear once the update is installed or dropped, leaving the temporary directory as it was.

Today the waiting update is a `Waiting` value that pairs the release with its raw bytes. The flow test checks `updates().ready->bytes` against `stub().release`. The failed-install test corrupts the waiting update by flipping `bytes[100]`. `CheckTable` builds a `Waiting{r, {}}` with an empty byte buffer. All of these assume the archive is an in-memory vector, and they stop compiling once the waiting update holds a file instead.

The rest of the project is moving to file-backed handling. The HTTP sink gains a `body_fd` and writes each chunk straight to it, counting `body_size` rather than growing the body vector, and it skips the up-front reserve when writing to a file. `open_archive` seeks the descriptor back to zero and reads it with `archive_read_open_fd`. Signature checking hashes the file as it reads it. So the tests have to speak of the waiting update as a file: something with `fd()` and `folder()`. I name that type `ArchiveFile`, and `ArchiveFile::create()` returns a result. For `CheckTable` I create a real empty one and move its value in. That keeps the test about how busy and ready states read to the user, not about the archive contents.

To compare contents I add a small `file_bytes(fd)` helper. It preads from offset 0, so it does not depend on where the descriptor's offset was left by earlier reads. It reads into a 1<<16 buffer, so it only sees up to 64 KiB. That is probably enough for the stub release, but it is worth keeping in mind if the fixture archive ever grows. For the altered-while-waiting case, I read the file, flip byte 100, and pwrite the whole thing back, asserting the full length was written. This also pins down that the archive descriptor is writable as well as readable.

The important new test is that the archive lands in a file while it is still arriving, not only after it is complete. The stub can hold a route at a byte offset (`holdAt`) until a `go` file appears in its folder. I hold the archive at half its size and point TMPDIR at a fresh `TempDir`. I run the download on a thread and wait until some `tolven-update-*` folder under it contains an `archive` of exactly that half size. Only then do I write `go` and join. I restore TMPDIR and join before any ASSERT. A failed assertion would otherwise leave a running thread or a changed environment behind for later tests.

After the download finishes, the test checks several things. The download succeeds and an update is waiting. The archive's folder sits directly in the temporary directory with permissions exactly 0700. The file's bytes equal the served release. Then `install_on_exit` must install 0.2.8 and leave the temporary directory empty. That pins down that the working folder is removed once the update is taken.

I also rename the existing flow test to say the update waits in a file. I keep its header checks unchanged. The other paths that discard a waiting update, like the failed install, probably need a look too, to confirm their folder goes as well. The new test only checks cleanup after a successful install.